The converter today turns each character into its counterpart alone, so a simplified character with several traditional forms, such as 发 (發 or 髮), always gets the same one whatever word it sits in. Users want an optional word-based conversion, `--phrases`, that uses a phrase file: by default the one beside the program, or one named with `--phrase-file`. They also want `--review` on a single file, which writes nothing and lists where a character with several counterparts was still decided by the character table alone. That lets them check the ambiguous spots by hand instead of rereading the whole output.

Right now ParseArguments knows the direction switches, `--batch`, `--verbose`, `--force`, `--filter`, `--table` and `--encoding`. CheckNames then insists on two names, INPUT and OUTPUT or SOURCE and DEST, and the parser copies names[0] and names[1] into input and output. LoadTablesFor loads only the character table, from `--table` or DefaultTablePath(). Nothing in this path knows about words, so a character like 发 gets one fixed counterpart no matter what surrounds it.

I want two things. The first is a phrase mode: where a phrase from the phrase file starts, the longest one wins, and the character table handles the rest. The second is a review mode that reports, as FILE:LINE:COLUMN with character counts from 1, each multi-form character that no phrase decided. `--phrases` is a plain switch. `--phrase-file FILE` takes a value the same way `--table` does, fails with "--phrase-file needs a FILE" when the value is missing, and turns `--phrases` on, because naming a phrase file without using it makes no sense.

I'll make `--review` a mode flag like `--batch` rather than a separate command, so the usual direction, `--table` and `--encoding` options still apply. It takes exactly one name. In CheckNames, when review is set, one non-empty name passes. Otherwise the error is "--review needs a FILE" for none, "--review takes one FILE only" for more than one, and "an empty file name" for an empty one. ParseArguments must then skip reading names[1], and output stays empty. Review writes nothing, so I refuse it together with `--batch` or `--force`, with a message naming whichever of the two was given; `--batch` is named if both are. `--filter` with review is already refused by the existing check, since review never sets batch.

Loading the phrases belongs in LoadTablesFor, so every mode gets them the same way the table is loaded. It gains a PhraseTables out-parameter and loads the phrase file only when `--phrases` is on. The default path is ProgramFile(kPhraseFileName), which is the phrase file next to the program. A file that cannot be opened, or that LoadPhrases reports as damaged, returns kExitUsage with a message, as a bad table already does. For the table I'll switch to ProgramFile(kTableFileName) so both files are found the same way. I still need to check whether DefaultTablePath has other callers before retiring it. The phrase file is loaded first, so its errors come before any table error.

Beyond this file, ConvertOptions needs `review`, `phrases` and `phraseFile`, and the header's declaration of LoadTablesFor changes. Every caller of LoadTablesFor has to pass a PhraseTables and hand it to the conversion, which probably means the single-file, batch and new review paths in the command's main code. The help text gets a third usage line plus descriptions of the three options.

Tests should pin down several things:
- the review arity messages;
- the refusal of `--review` with `--batch` or `--force`, and its exact wording;
- that `--phrase-file` sets `phrases` and needs a value;
- that review leaves output empty;
- that the usage text carries the review line;
- that LoadTablesFor reports a missing phrase file and a damaged one as usage errors only when `--phrases` is on, and ignores the phrase file otherwise.